The channel download routine shows its own error messages, such as "File read error!" or "Data error!", through a prompter it is handed. That ties the link layer to the UI. It also means a caller or test can only see the failure by faking the prompter. The download should show nothing itself. It should hand back which failure happened so the main window decides what to display. This matches the direction taken for upload and streaming, where the caller owns all messages.

Today downloadChannels takes a Prompter. It calls prompter.message for a link error from the handshake or fetch, for Msg::FileReadError when an image or ChannelData.dat cannot be read, and for Msg::DataError when the lists lack "SIG_CHN_END". The DownloadOutcome tells the caller what to apply, but the message itself is already spent. That is why the header comments say things like "("Data error!" shown)". The result carries no record of which message it was.

I am giving DownloadResult a MaybeFailure field, from base/failure.h, that holds what the caller shows for every outcome except Succeeded. The Prompter parameter and its forward declaration go away, and the comments change from "shown" to describing the failure. Moving the LinkError into the field works the same way the upload path does now. I keep the outcome enum rather than deriving the outcome from the failure, because FileReadFailed and ParseFailed still mean different things to apply (address, window reset, images, PIN). The failure only says what to display. A case to watch: Failed can come from either the connection or the fetch, so the failure must carry whichever LinkError occurred.

The caller that invokes downloadChannels probably has to change. It must display result.failure when present, and drop the prompter argument. Existing tests that pass a fake prompter need rewriting. Those tests should check both the outcome and the failure: Msg::FileReadError for FileReadFailed, Msg::DataError for ParseFailed, the link message for Failed, and no failure on success. They should also check that nothing is prompted during the download itself.